A plot window that repaints while another window (or a printed page) is tracking particles draws no pathlines. It gets a "Busy" result because only one tracking run may go on at a time, and the run writes into the problem's particle table. A drawing also cannot be stopped once the tracking is over. On a large mesh, the mesh, surfaces and contours are drawn to the end even when the user has cancelled. Drawings should be able to run side by side, each showing the same pathlines. A cancel should stop a drawing promptly, also part-way through the mesh, and the caller should be able to tell that the drawing was cancelled.

Today `drawPathlines` takes a mutable `Problem`. The tracker places particles into `problem.particles`, and a global run flag turns a second concurrent run into `Outcome::Busy`. The plot window copes by retrying on a timer and letting its event loop in between pieces of work. The feedback is only consulted once per tracking sweep, so a cancel during the element loops does nothing. The root cause is shared mutable state. Once the tracker works on its own copy of the particle table and only reads the problem, the busy flag has no purpose. `drawPathlines` can then take `const Problem&`, and the `track` comment in `PlotReport` no longer needs to speak of Busy.

For stopping, I don't want each element loop to call `cancelRequested()` on every element. That is only an atomic load, but the check belongs in one place and should be made at a coarse interval. I'll add a small `DrawingStop` helper that asks the feedback when `element % 512 == 511`, and I'll make its answer latch so that later loops stop at once. It also gets `now()` for checks between phases, such as before tracking starts. A null feedback never stops anything. `PlotReport` gets a `cancelled` flag so the window can tell a partial picture from a finished one. The comments on `legendReady` and `feedback` need updating to match, since the window no longer repaints its panel straight away. The drawing functions for the contour plot and the 3D graph have to use the stop in their mesh, surface and contour loops and set `cancelled`.

The test should draw a second plot from inside the feedback of a first plot's tracking run. The nested drawing should finish with `Done`, be identical to a drawing made alone, and leave the problem's particle Z and element unchanged. For a large strip with a feedback that always cancels, the report should have `cancelled` set, the track outcome should be NothingToDo, and far fewer polygons should be drawn than the 16000 of a full drawing. The 3D graph with the same feedback should also report `cancelled`.